Converted files come out at whatever loudness their source had, so a batch plays back unevenly. Scenarios need an optional even-loudness setting with a target level. It should be off by default, saved with the scenario, editable in the scenario editor and overridable from the command line.

Today the working scenario in this header holds only the field values plus the enable flags for the video group, the audio group and the AAC profile. Nothing records whether loudness should be evened or what target to aim for. That is why the editor, the scenario store, the XML writer and the command-line split and convert paths have nowhere to read such a setting from or write it to. I am giving WorkingScenario a loudness member of the shared LoudnessChoice type, with a getter and a plain setter. Loading and command-line overrides can then set both the on flag and the target at once. Scenario gets the same member, so a stored scenario and the working copy compare directly.

I am also adding a separate setLoudnessOn, which the editor's checkbox calls. When the user first turns the option on, the target should start at the usual target for the chosen output format. It should not start at a stale or zero value, and the default depends on the ConvertTo value. Turning the option off keeps the target, and an off-to-off call does nothing. The reader, the writer and IsScenarioChanged all need updating. The fuzzer should check that an enabled choice round-trips through save and read.